The batch CSV run is hard to use on real spreadsheet exports. A file saved with semicolons or tabs is rejected as missing columns. Blank lines before the header, and empty spreadsheet rows such as ",,,,,,,,,", are not handled as blanks. Refused rows give the form's message but not the column it concerns. Stop errors are uneven: a long field is sometimes reported by line and sometimes by "row after the header". A failed write gives no reason. I want comma, semicolon or tab detected, with a way to name one. Blank rows should be skipped and counted, every message should name its line or column, and good rows before any damage should be kept.

Today RunBatch reads the input as comma-separated only, and its refusal text is the bare form message, such as "Please enter only letters". The user has to work out which of ten columns that means. The header check insists on comma-separated names, so a semicolon export fails with "the header lacks the column". That message cannot explain the real trouble, because the whole line was read as one field. Length limits produce two styles of message: "line 2: a field longer than 1 MiB" and "row 1 after the header: longer than 1 MiB". A failed write reports only "the output cannot be written".

The parsing is moving into a reader of its own that works on buffered chunks and tracks the line number. Only the row being read is kept in memory. I check row length against kMaxRowBytes while scanning, so every overlong case gives one message, "line N: a row longer than 1 MiB; this is no file of births". That covers a huge header, a huge quoted or unquoted field, a row of many long fields, and a line of 3 MiB of commas. Line numbers must count a lone CR as a line end, and a CR LF inside quotes as one break. A NUL after "\"Sam\r\nple\",1" therefore sits on line 4. A quote still open at end of file is blamed on the line where it opened.

For delimiters, BatchOptions gains a delimiter, where 0 means detect comma, semicolon or tab. I prefer this to a guess over the whole file, which would break streaming. The header line decides the delimiter. Leading blank lines are skipped first, so headers are reported on line 2 when a blank line comes before them. When the header still lacks a column, the message lists the accepted separators and quotes the header as split by the separator used. That makes a misspelt "countyr" visible. With a named ';' the message mentions only ";". After the header, a row whose fields are all spaces or tabs counts in rowsBlank and not in rowsRead.

For column names, the form side has to report which column a problem belongs to. Rules that name no form control fall back to "date", so "31 April" reads "date: Please Enter Correct Date Or Month !". Field-count errors stay unprefixed. On output, the error carries strerror's text. A new outputFailed flag lets the caller tell a full disk from a bad input.

In the tests, BatchOf needs an options parameter, defaulted so existing calls stay as they are. The refusal table gains the column prefixes, and the unreadable-file table gains the new line-numbering and length cases. I replace the single damaged-end test with a table. It puts 500 good rows before each kind of damage: an open quote at the end, a NUL byte, and a malformed quote. Each case must exit with kBatchUnreadable, read 500 rows, and write 501 output rows including the header.

A spreadsheet-habits test should check four inputs: blank spreadsheet rows, semicolons with a quoted city, tabs after a blank line, and a named ';'. Each must read exactly one row with the expected blank count and the same computed columns as the comma case. A comma file read with ';' named must fail with the exact message. The full-disk test should pin down both the errno text and outputFailed.